Device-supplied text, such as names and similar strings shown in the discovery panel's rows, goes into a row as it arrives. It can hold line breaks, control characters, bidirectional overrides, piles of combining marks, invalid UTF-8, or be very long. Any of these can break the row's one line or spill over the rows around it. Each such text should show as one bounded, well-formed line that cannot disturb its neighbours.

At present a string from a device reaches the row text without any cleaning. A newline, a tab, U+2028 or an escape sequence breaks the line. An RLO or an isolate reorders what comes after it. Twenty combining marks stack over the next row. A 200-character name stretches the row. So I am adding a helper in the panel's logic header. It decodes with ICU's U8_NEXT and turns bad bytes into U+FFFD. It turns control characters and line or paragraph separators into U+FFFD, because that keeps a visible trace of them, where dropping them would hide them. It drops the explicit bidi controls outright. It keeps at most eight nonspacing or enclosing marks per base character. It cuts before a base character once exactly 128 code points, marks included, have been kept, and adds "…", so a character is never split from its marks; a text whose marks carry the count past 128 is not cut at all.

I also want an isolated variant that wraps the result in FSI and PDI, so a right-to-left name cannot reorder the text beside it. The tests should pin down several cases. Plain names pass through unchanged. Controls and separators map to U+FFFD. Each bidi control is removed. Legitimate Vietnamese and Hebrew marks stay. A mark stack is trimmed to the bound. A name of exactly 128 code points is not cut, while a longer one is cut and ends in the ellipsis. Invalid bytes become U+FFFD. Call sites in the widget still need to adopt the helper.